A UI test helper clicks a menu title and waits for the menu to open. It fails intermittently when the program under test is slow, for example in a sanitizer build right after a window resize, because the single click is sometimes ignored. The menu should still open reliably in these cases, so the test stops flaking.

Right now the helper clicks `titles[index]` once through `session->desktop().click`. It then polls `unmanagedWindows()` for up to 5000 ms, treating the last unmanaged window as the menu. If that click lands while the app is still busy, as in a sanitizer build just after a resize, the click can be dropped. The poll then times out and the `EXPECT_TRUE` fails, even though nothing is wrong with the menu. Making the timeout longer would not help, because the click itself is lost.

I'll retry the click: do at most two attempts, each one click followed by the same 5000 ms wait, and stop as soon as a menu shows up. A second click is harmless because it only happens when no menu is open, so it can't toggle an open menu closed. If both attempts fail I still report "menu … did not open" through `EXPECT_TRUE`. After that the flow is unchanged: `waitUntilStill`, then the snapshot, then returning `menu`. The retry keeps the existing test free of flaky failures on slow builds while still catching a menu that truly never opens.